Deleting an output function or a fixed processing from a device changes only the device itself. Copies of the device that are held aside still carry the deleted record. Their own records then no longer line up with the device's, and their audio-source references are not adapted to the renumbering. The same delete should also remove the record from those held-aside copies and adapt their references, as deleting logic functions and SOFs is being made to do. Afterwards every copy's records should stand where the device's do. A delete whose index is out of range should still change nothing anywhere.

Today DeleteOutputFunction and DeleteFixedProcessing work on the device alone. Each sets up a FittingAtEnd, reads the payload (stOutFkt, or stProc together with the FixedProcCount header byte), walks the records, erases the one at the index and writes the payload back. It then marks FAudioSourcesChanged, lowers the header count and calls CallAdaptAudioSources with the record's source ID: kOutFktSourceBase + index, or kFixedProcSourceBase + 2 * index. Nothing touches the copies of the device held aside, so after a delete they still have the old record at that index and their references point at stale numbers.

The device already offers RunReferencePass, which runs a callback over the device and those copies. The logic-function and SOF deletes are being moved onto it, so I am doing the same here. The whole body goes into a lambda that takes the TDevice it is handed, and every dev becomes d. The FittingAtEnd, the read, the erase, the header decrement and the adaptation then happen per copy. I capture only index. Both functions return void, so unlike DeleteSOF there is no result to collect and no need to compare &d with &dev.

Another option is to delete on the device and then patch the copies separately afterwards. That would duplicate the erase-and-adapt logic, and the copies could drift. Running the identical body per device keeps one code path. In the fixed-processing case, count also has to be read from each d's own header, because a copy may differ.

The range check needs care. Before, an index past the end returned only after the FittingAtEnd was constructed, and the check was made against the device. Inside the pass, a copy might have fewer records than the device. So I repeat the device's check up front, before entering the pass. For output functions that means WalkOutputFunctions on the device's stOutFkt data; for fixed processings it means WalkFixedProcessings with the device's header count. An out-of-range index then leaves the device and every copy untouched. Inside the lambda the per-copy bounds check stays, so a copy that lacks the record is simply skipped rather than erased wrongly. If SetData fails for one copy, only that copy skips its header and adaptation updates.

The logic version adapts even when a copy lacks the record. I am keeping the original early returns here, so that a copy without the record gets no header decrement. Whether such a copy should still have its audio-source references renumbered probably deserves a look later. Callers need no change, since the signatures stay the same. A comment notes that the copies lose the record along with the device.

A test should build a device, take a held-aside copy, and delete output function index 0 and a fixed processing. It should then check that the copy's record count and header byte dropped and its later records shifted down. It should also check that references in the copy to the later sources were renumbered and references to the deleted one were cleared. A delete with an index equal to the count must leave both the device and the copy byte-identical.